Translations fail on machines that only have the C or C.UTF-8 locale. glibc's gettext ignores LANGUAGE under C, and glibc 2.41 does the same under C.UTF-8, so the language we pick never takes effect there. We also rewrite LANGUAGE in our own environment, which every launched application then has to have patched back. Texts should be translated on such machines, and launched programs should see the environment exactly as the user left it.

Today `choose` picks the catalogue languages and writes them into LANGUAGE, and glibc's gettext does the lookup. Because our environment is altered, the header exposes `inheritedLanguage()` to hand back the user's own value. `launchDesktopEntry` then sets LANGUAGE again, or unsets it, on the GIO launch context. That needs `launchUnsetenv` loaded from gio. The root problem is that glibc ignores LANGUAGE under C, and 2.41 also under C.UTF-8, which are the only locales such a machine has. Setting the variable harder cannot fix that. Generating a locale is outside our control.

So I will choose the catalogue and look texts up inside the process, reading only the .mo files, and never touch the environment. `inheritedLanguage`, its `<optional>` include, the launch-context LANGUAGE handling, the gio unsetenv binding and the LANGUAGE part of the desktop-entry test all go. Looking strings up ourselves means `trn` has to evaluate the header's "plural=" expression. I will expose that as `pluralForm(rule, n)` so it can be tested directly. It needs C's operators with their precedence, including ?:, !, comparisons, && and ||, and the arithmetic operators. A malformed rule returns form 0. Division or modulo by zero must also give 0 rather than crash. The tests should cover the usual English, French and Polish rules, a Latvian-style three-form rule, a mixed-precedence expression, and truncated or unparseable rules.